The file's end is currently taken to be its last "%%EOF" line. A marker that appears in junk appended after the real end, or inside stream data or strings, moves that end, so stream inspection reads bytes that belong to no revision. Every reading of the file, stream inspection included, should stop at the marker that closes the final startxref section.

Right now the inspection driver passes `pdf::through_last_eof_line(bytes)` to `stream_safety::inspect`. That is the input cut at the last "%%EOF" plus one end-of-line, and the cut is found by a plain search. A marker placed in appended junk, or one sitting inside a stream or a string, decides where the file ends. The reader's notion of the end is being redefined as the marker that closes the final startxref section, where the final section is one whose offset leads to a cross-reference section. Elsewhere the syntax scan and the repair path are moving to `through_end_marker_line`, and the startxref lookup to `end_marker`. The stream inspection has to follow them so that every scan reads the same bytes the reader does.

The call keeps its shape. I only swap in the new function and update the comment that says where the byte scan stops. One edge case matters: when the final section has no marker, the new function returns the whole input, so stream inspection then sees everything. The reader tests cover where the cut falls. A stream test with a marker in junk after the real end would be worth adding, to check that the junk is not read.